Several test files each carry their own copy of the same sanitizer-detection block that defines FWU_SANITIZED. Similar helpers, such as the watchdog and the Qt event helpers, are also copied across test files. The copies can drift apart. All tests should detect sanitizer builds the same way, from one place.

This file defines FWU_SANITIZED in two ways. It checks __has_feature for address_sanitizer or thread_sanitizer, and it checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The flag then gates the Linux-only virtual-memory test, which asks for more memory than a sanitizer runtime tolerates. The workspace death-test file has the identical block. If one copy is edited and the other is not, the two files disagree about which builds count as sanitized. I am already moving the watchdog and the Qt event helpers into shared test headers, so the sanitizer block belongs in a shared sanitizers.h with the same two-stage check.

In this file I include sanitizers.h next to the other includes and delete the local block. The include has to come before the `#if defined(__linux__) && !defined(FWU_SANITIZED)` guard, or the guard silently sees FWU_SANITIZED as undefined. The include at the top of the file takes care of that. The header does not need an include guard or #pragma once just because two test files include it, since each test file includes it once in its own translation unit. Nothing new needs a test. The check is that an ASan or TSan build still skips the virtual-memory tests in both files, and that a plain Linux build still runs them.